Settings are read and written as raw strings under section and key pairs that are scattered across start-up, the main frame and the settings dialog. Every caller repeats the names and does its own conversion, and it has to keep the matching program-wide variables, such as the current instrument or audio-via-MIDI, in step by hand. The dialog also reaches the main window through loose handler slots that may simply never be filled. Each setting should be declared once, with its key, default and allowed range. The dialog's link to the frame should be one thing that is installed at start-up and checked to be present.

Right now the start-up code calls xxxIni::Value for the stored language and the instrument and assigns the result straight to AktInstrument. It writes LastStart through xxxIni::Schreiben. The dialog has its own small Write and Setting helpers that pass strings like u"0" and u"1". On several branches it sets AktInstrument or AudioViaMidi by hand right after writing, and FallBackToAudioOut writes SignalOut while the caller zeroes AudioViaMidi separately. Nothing stops a new call site from writing the file and forgetting the variable. The ranges the values must keep to appear only implicitly, if at all.

I want a typed Setting that knows its section, key, default and range, and optionally a mirror variable. Its write then stores the decimal and updates the mirror in one step. Here that means SpracheSetting.Stored() feeds KopiereAppDateien, LastStartSetting (a Text setting private to this file) writes the start time, and InstrumentSetting.Apply() replaces the manual assignment to AktInstrument. The dialog's settings that nothing else reads stay local to the dialog's file. InstrumentSetting, SignalOutSetting and SpracheSetting are shared, so they belong in the common header. A plain wrapper function around xxxIni would not hold the range or the mirror, so it is not enough.

For the host I am replacing the three statics (MainWindow, SwitchSpracheHandler and ChangeWindowTitleHandler) with an abstract SettingsHost held in an Installed<> slot. The start-up defines a small DialogHost in an anonymous namespace that forwards to MDI::Window, MDI::SwitchSprache and the free ::ChangeWindowTitle. It needs the leading :: because the member has the same name. The instance is a function-local static, so it outlives the install. A second call, Parameter::Host.Require(), goes after the views are built, so start-up fails loudly if nothing was installed, not later when the user presses OK. The dialog then calls P::Host->MainWindow(). The MDI code also swaps its five visibility assignments for Sichtbar calls, which is incidental tidying.

Tests should pin down how a declared number is read. A missing or empty line gives the default. The bounds 1 and 16 are accepted and 0 and 17 are flagged out of range. Hex "$10" reads as 16. A word, or a number beyond 32 bits, falls back to the default and is flagged. Stored() returns the raw integer parse even when it is out of range. For the mirror, Write(1) should set it to 1 and store "Out=1". A raw xxxIni write leaves the mirror alone until Apply() pulls in the stored 5.